When the graphics window is exposed while a segment is still open and compiling, the exposed area is never repaired. The window stays damaged until some later redraw. Any exposure that arrives during an open segment should be repaired as soon as the segment closes or all segments are deleted.

The paint handler of the graphics child cannot repair an exposure while a segment is open, because the repair would run through the buffer manager in the middle of compilation. So the exposure has to be deferred, and today nothing picks it up afterward. The header now declares dvisiQueueRepair, which joins the rectangles that arrive meanwhile, and dvisiRunQueuedRepair, which repairs them once no segment is open. What is missing is calling the queued repair at the points where the open segment ends. dvisiCloseSegment and deleteAll already call dvisiApplyDeferredSwitches for the same reason, so I add dvisiRunQueuedRepair right after it in both places. It runs after the viewport switches, so the repair sees the final layout.

dvisiCloseSegment still returns the status from attachClosed, and the queued repair runs whatever that status is. In deleteAll it runs after viewports forget all segments and OpenGL memory is marked changed. A test should expose the window while a segment is open, then check that the area is repaired once on close. It should also check that several exposures are joined into one repair, and that nothing runs when nothing was queued.